Saving a stock bitmap set does more work than it needs to. When a set that already has a row is saved, each member's image is encoded for the UPDATE. If that UPDATE matches no row, because the member was only added in memory, the same image is encoded a second time to INSERT it. The UPDATE statement is also built from scratch for every member. Saving should encode each image exactly once and prepare the update once per save. What gets stored, and the "Error encoding image" failure, must stay the same.

Right now `StockBitmaps::save` loops over `bitmaps`. When `rowId != 0`, each pass calls `oskaImageIO.imageToMem` with `kStoredFormat`, checks the result and throws "Error encoding image" if it is empty. It then builds a fresh `sqlite3_command` for the UPDATE on `stockBitmapItems`, binds the blob and the UID text, and executes it. If `db.changes()` shows no row was touched, it calls `insertItem` with the raw `ImageRGBA`. `insertItem` runs the same encode-and-check again before it binds. So every member that exists only in memory pays for two PNG encodes. Every member in an existing set also pays for a statement prepare. `insertNewBitmap` goes through `insertItem` as well. That makes two copies of the encode-and-validate logic to keep in step.

The fix is to encode in one place and pass the bytes around. I'll move the encode and its "nothing came back" check into one helper that returns the `MallocMem` buffer. `insertItem` will then take the already-encoded bytes instead of an image. The blob bind is the same in the INSERT and the UPDATE, so I'll pull it into a small bind helper too. That way the `void*`/`size_t` casts are written once. `insertNewBitmap` will encode and hand the result to `insertItem`. `save` will encode each member once, before it branches, and reuse that buffer for either the UPDATE or the fallback INSERT.

For the statement, I'll create one `sqlite3_command` before the loop and prepare the UPDATE only when `rowId != 0`. Inside the loop I'll rebind parameters 1 and 2 and execute. The set id goes into the SQL text once through `boost::format`, as it does now. This depends on `executenonquery` leaving the statement ready to be bound and run again. The pattern-insert code elsewhere reuses its frame, stroke and point commands the same way, so it probably does, but I want to confirm in the sqlite3x wrapper that it resets after each step. When `rowId == 0` the command stays unprepared and is never touched. I'm leaving the INSERT in `insertItem` prepared per call. It only runs for new members and doesn't need reworking here.

On ordering, encoding now happens before the branch for every member, including the new-set path. An encode failure still throws inside the open transaction before anything is written for that member, so nothing is committed, same as before. The error text stays exactly "Error encoding image". The stored bytes should be identical, because the format and the encoder call are unchanged.

Tests should cover three things. First, saving an existing set where some members already have rows and one was only added in memory. Every member's pixels must round-trip, and the item count must be right with no duplicates. Second, a brand-new set saved with `rowId` 0 must still write all its items. Third, an encode failure must surface as "Error encoding image" and leave the database unchanged.